The byte-for-byte undo/redo checks in this UI test file depend on helpers that only this file can use: the save-as-and-read-back routine, its save counter and last-file-name helper, the saved-file comparison, and the Ctrl-click that adds to the selection. A second test suite is coming. It covers edits that take objects out of a map and put others in: hollow, carve, paste, the conversions, and script-made brushes. It needs exactly the same tools. These helpers should be shared by every test built on the main-window map fixture, so that nothing is copied and this file's tests keep working unchanged.

Right now this test file defines Difference as a free function in its anonymous namespace. CtrlClick, Saved and LastSaved are protected members of its local fixture, and the counter they share, saves, is an int member that starts at 0. Saved triggers miSaveAs through a scripted save path, map plus the counter plus ".tqm", and reads the file back. It then finds the map record's source text "С нуля" and zeroes the four bytes 256 past it, because those bytes hold the editing time and it keeps growing. All of this is generic. It only needs what MapInMainWindow already provides, app, prompts, Trigger, Click, VIEW_XY and window, plus ReadWholeFile.

The new replacing-edits suite also derives from MapInMainWindow, so the natural place for these helpers is that fixture. I could give the new suite its own copy instead, but then the editing-time offset would live in two places and could drift. I move CtrlClick, Saved and LastSaved to the fixture as protected members, and saves moves there too, still starting at 0, so file names count up the same way per test. Difference becomes a static member, because it touches no state. Its body stays the same: it returns empty when the files match, and otherwise gives both sizes and the first offset where they differ. The fixture's source file needs the header that provides ReadWholeFile. A fixture in a parameterised suite may also need using-declarations to reach these names from its Step lambdas.

In this file I only delete the local copies. The undo checks, such as the one comparing Difference(Saved(), before) to "", now resolve to the inherited members. Nothing in these tests changes, so they should pass exactly as before. The new suite, which saves after each step and compares at every undo and redo, is what proves the shared helpers work for a second user.